When a VST 3 plug-in folder can't be reached during a scan, for example a drive that is unplugged or a share that is offline, its known modules should not silently drop out of the plug-in list. They should stay as they were, and still take precedence over same-named copies found in later folders.

Today VST3Host::Triage walks m_folders and calls FindFiles on each one, collecting whatever modules it lists. A folder that can't be reached probably just yields nothing, so its modules are never marked as seen or carried forward. The next rewrite then likely loses them. Worse, a same-named module in a later folder would take their place. The VST 2 scan state has the same gap, and I'm fixing both the same way so they behave alike. Each folder gets wrapped in a ScanFolder. When it reports Unavailable, I skip listing it and instead re-add the records from m_knownPlugins whose path it Holds.

In the header that means forward-declaring ScanFolder next to the other classes and declaring a private KeepKnownIn that takes the folder and the seen set. I reuse the known record as it is rather than probing, because nothing on an unreachable folder can be loaded. A kept name is inserted into seen so later folders lose to it, just as they lose to a found file. If an earlier folder already supplied that name, the record is not kept. Tests should cover several cases. One is an unavailable folder whose known modules survive without being probed. Another is a later folder holding the same name, which must not win. A third is an earlier folder holding the name, which must still win. The last is an available folder, which must scan exactly as before.